A run draws its values differently every time, and it cannot model report-by-exception or injected faults. Users want to pin a run to a seed so its values are reproducible, and to name a scenario file that sets the reporting policy and the faults to inject. With --check, the scenario should be summarized instead of run.

The run option table, kRunOptions, has entries such as the primary host, each with a name, value name, help text, text kind and a setter that fills Args. Nothing there lets a user fix the seed or name a scenario. Elsewhere, supervise is being taught to read a scenario file from args.scenario. It passes the scenario to check_schema and builds a ScenarioRun that takes args.seed in preference to the scenario's own seed. So the two fields need a way in from the command line, and table entries are the natural one.

For --seed I use parse_decimal and refuse anything it rejects, saying a decimal number below 2^64 is expected, since the seed is a u64. I mark it utf8. --scenario is a path, so it is stored as given with Text::path, and reading errors surface later in supervise. Tests should check that a valid seed lands in Args, that non-numeric or overflowing values are refused, and that the scenario path is kept.